The amplifier driver object is built with no arguments and finds its host services (VISA, GPIB, LAN device list, trace, messages, windows) through a single process-wide registry. That hides which host an object talks to and makes it hard to run drivers against different hosts, for example one per thread. I want every driver object, and the host pieces that need it, to be told explicitly which host context they belong to when they are created. All existing behaviour, including the connection-fault tests, must keep working unchanged under the new way of constructing the driver.

Today the connection-fault tests construct clsMarlin with no arguments, both as the ConnectionFaults fixture member and as locals in the VISA session, resource-manager and teardown tests. They include the driver's host registry header for host::Replace. Once clsMarlin requires a host context at construction, these tests stop compiling. The rest of the suite has the same problem: factories such as MakeTrace, MakeMessage and MakeWindows, and Procedure, now also need that context.

I will have each test pass the calling thread's context, taken from the new host thread header, which replaces the registry include. I do this instead of adding a default-argument constructor that quietly reaches into a global. A default like that would keep the hidden dependency the work is meant to remove, and tests would no longer show which host they drive. The fixture member is initialised after the HostFixture base is built, so it picks up the context the fixture has prepared. In the VISA tests, host::Replace is called before the local driver is created, and the mocks in the teardown test are installed before each driver exists. I am assuming the context is a handle to the thread's live host, so later replacements stay visible through it. That assumption still needs checking against the thread host implementation, along with whether host::Replace and Install now resolve through that header.

The tests should keep pinning down exactly what they pinned down before. Closing the driver releases both the VISA session and the resource manager together. The session holds on to its VISA until it is closed, and the weak_ptr watch expires only after that. Teardown closes the LAN link or the GPIB handle that is actually open. A driver that never opened anything makes no close call at all, in particular none with -1. If any of these now fail, the context is not reaching the driver correctly.